The fuzz harness checks that a successful page insert adds exactly the requested pages, but says nothing when an insert fails. A failed insert could leave a partly modified document and the harness would silently accept and save it. The harness should also require that a failed insert leaves the page count unchanged, so partial inserts surface as failures instead of being treated as normal.

Right now, when `InsertPages` returns nonzero, the harness checks that `GetNumPages()` went up by exactly `count`. When the call returns zero, or `count` is not positive, nothing is checked. In `AppendAgain` a comment even says a failed insert may have added some pages, and the harness just saves whatever the document holds. That tolerance hides a real bug: a failed insert ought to leave the document alone. So I want the opposite contract. On failure, the page count must stay at its prior value: `pagesBefore` in `AppendAgain`, and zero in the first-row path inside `LLVMFuzzerTestOneInput`, where the output starts with no pages. I'll put an else branch in both places and drop the comment that excused partial inserts.

The same else branch also catches the case `count <= 0`, where no insert happens at all. Requiring the count to be unchanged there is trivially correct. `expected` is still read from the document after the insert, which keeps the later save checks consistent. I'll update the header contract so it states that a failed insert leaves the pages as they were.